Every user-facing message is meant to live in one header, so each text is written once. Today that header only covers opening Nokia graphic files and finding, reading and writing the backup database. The features now arriving each need their own messages, and most of those must name values such as a font, a width or a file name. Those features are drawing a picture from text with the `text` command, writing a sheet of every picture, and importing picture files of the wrong size. The rename command also builds its name-too-long message inline, although `text` has to say exactly the same thing.

The messages header today is a flat list of std::string_view constants in logo::messages. It covers import failures (kCouldNotOpenFile, kNoValidPixFile) and the database messages such as kCouldNotWriteDatabase and kTooManyPicturesToSave. Every one of them is a fixed sentence, and nothing in the header can put a value into a text. The rename command therefore builds "the name '…' has N characters; a picture's name has at most 31" by concatenation at the call site. That breaks the rule that a message is written once. The new text command refuses over-long names the same way and would have to copy it.

The new messages mostly carry values: an unknown font name and the list of fonts, a text's pixel width, a row count, sheet dimensions, a sheet path. I want them to stay readable constants with visible holes, so I write them with {} placeholders and add a small Fill(text, values). It replaces each {} in order with the next string_view. The alternative is a separate function per message, like the one I do write for the picture-size refusal, but that would scatter the sentences across function bodies. I keep a plain substitution instead of reaching for std::format. Callers already hold strings, and the placeholders carry no format specs, so a single find loop is enough. PictureSizeRefused stays a function because it takes two std::int64_t sizes and a file name. It builds "big.png is 90 x 30 pixels; a Logoferry picture is 72 x 14." with std::to_string.

Edge cases for Fill: if the values run out, the rest of the text is appended as is, so a leftover {} stays visible instead of vanishing. Extra values are ignored. Because scanning resumes in the text just past the hole, a value that itself contains "{}" is never filled again. A text with no holes comes back unchanged, and an empty text gives an empty string. kNameTooLong keeps rename's lowercase start and missing full stop word for word, since ReportError presumably frames it, so rename's output must not change. The header now needs <cstdint>, <initializer_list> and <string>, and the import comment is widened to cover picture files.

Elsewhere, rename switches to Fill with kNameTooLong, passing name_ and the byte count of the converted name. The text command takes its refusals from here, probably through the lettering code that builds the refusal strings. That code still needs a check so every font, width and line refusal uses these constants. The sheet writer and the picture import should also use the new sheet texts and PictureSizeRefused instead of writing their own.

Tests should pin Fill down: ordered substitution, adjacent holes, fewer values than holes (the literal {} stays), more values than holes, and a value containing "{}". They should also check the exact sentence PictureSizeRefused produces. For rename, a test should confirm that a 32-character name still gives exactly the old message.